When a card is open at a zoom other than 1, saving writes the objects' on-screen, zoomed positions and sizes. The saved card then differs depending on the zoom at save time, and undo snapshots compare unequal after a repaint. The saved geometry should always be the card's true size at zoom 1, whatever zoom is on screen.

Today the base property table streams Left, Top, Width and Height through the plain getters T::Left, T::Top, T::Width and T::Height. Those return what is on screen, so under a panel zoom of 1.5 the zoomed rectangle goes into the stream. Reading it back, undo comparisons, and the "cancel all changes" revert then disagree with a save made at zoom 1. Rounding drift from repeated zoom steps adds to this. I'm giving TGGraphicControl a StoredBounds() that returns the remembered unzoomed rectangle when the object hasn't moved since zooming, and otherwise divides the current bounds back by the zoom. Only the getters in the property table change. The setters stay SetLeft and friends, because the reader is what brings objects to the panel's zoom afterwards, through AdoptStoredGeometry.

For this to hold, NotifyChange has to mark a real change, but not the control's own relayout during SetZoomFactor or painting. Hence the m_selfLayout guard, and PaintKeepingStoredBounds so that painting effect lettering does not push spurious undo steps. The fake stream in the tests must save StoredBounds too. A test should draw effect lettering at zoom 1.5, repaint it several times, and check there is still one "Add" step. It should also check that delete, undo and redo give back the identical bytes.